The in-memory file system's header comments leave readers guessing in two places. It does not say that its error numbers can differ from the real disk's layers: a folder opened as a file, and a missing folder to list. It also does not say which calls the open files and folders record in the log. Test authors need both facts to write correct expectations and to read logs without surprises.

The header describes the modelled errors only by kind: ENOENT, ENOTDIR, EISDIR, EEXIST and EACCES. Because the numbers here come straight from those errors, two cases come out differently from the disk's layers. A folder opened as a file gives 75 where the disk gives 53. A missing folder to list gives 53 where the disk gives 76. Someone copying an expectation from a disk-backed test would be surprised. Rather than bend the model to match those layers, I keep the derivation simple and write the two differences down, so the rule stays "errors alone decide the number". I should still check that 75, 53 and 76 match what the code and the disk layers actually return.

The log comment covers only the file system's own calls. Yet `Log` is public, and the open files and folders also write to the log through it. So I list what they record. Open files log read, write, truncate, info, size, lease, carry-over and close. Open folders log list for the folder itself, and can-open, why-refused, attributes and sub-folder for the entry. I also note on `Log` who calls it. These are comments only, so nothing else in this file changes. A test could still pin the two error numbers and the per-entry logging of a folder.